The test suite for stored-value conversions, the configuration-file reader and the file writer does not build or run on Windows. It calls POSIX-only facilities to make named pipes and pulls in POSIX headers. We want this test file, like the others, to compile and pass on Windows. Checks that only mean something on POSIX should be kept there or skipped with a stated reason, and coverage on Linux and macOS must stay the same.

Right now the reader test makes a FIFO straight through ::mkfifo. It uses <sys/stat.h> and <unistd.h> without any guard, so the file fails to compile on Windows. The writer test for a read-only folder also depends on POSIX folder permissions. On Windows the read-only attribute on a folder does not stop files from being created in it, so that test cannot mean the same thing there. The other test files are being moved to a shared PortableSetup helper, which offers kHasFifos and makeFifo. Using it here as well keeps one answer to the question "can we make a pipe here" and avoids scattering more #ifdefs. So I include PortableSetup.h and drop <sys/stat.h>. I keep <unistd.h> behind #ifndef Q_OS_WIN, since the POSIX body of the read-only-folder test probably still needs it.

The pipe check runs only when kHasFifos is true. On POSIX it must still verify that creating the FIFO succeeds, and that ReadIniValue returns the default "0" instead of blocking. The read-only-folder test gets a QSKIP on Windows with a reason, and its body goes in the #else branch so no POSIX calls are compiled there. On Linux every assertion stays as before: the writer still fails, gives a non-empty error text, and leaves the hand-edited file untouched.